The JSON line writer can only emit signed 64-bit integers, null and strings. Some values are unsigned 64-bit counters that may not fit in int64, and others are fractional. Both need to appear as proper JSON numbers, without overflow or invalid output such as NaN.

Today JsonLine has Add for int64_t and AddNull. An unsigned counter pushed through the signed Add would go negative once it passes the int64 maximum. There is also no way to write a double. I am adding an unsigned variant that writes std::to_string of a uint64_t. For reals, printf-style formatting with %g loses digits or depends on the locale. std::to_chars with no precision gives the shortest form that round-trips, which is what the header comment promises. JSON has no literal for NaN or infinity, so non-finite values go through AddNull. That keeps the line parseable.

A 32-byte buffer is enough for the shortest double representation. Tests should cover the maximum uint64, 0.1 coming out as "0.1", a negative exponent, NaN and ±inf becoming null, and commas between mixed keys. Some other code probably needs to switch to these calls, and that still needs a look.